The orvik workstation CLI and the parcelor installer CLI each carry their own copy of the platform-specific check for whether stdout or stderr is a terminal, with separate `_isatty`/`isatty` branches. Both tools should use one shared terminal check. Colour and progress output should behave the same as today, and the platform code should live in one place.

In this file, `Run` builds a `CommandContext` with two flags. The first is true when `err` is `std::cerr` and stderr is a terminal. The second is true when `out` is `std::cout` and stdout is a terminal. The terminal test is a file-local `IsTerminal(std::FILE*)`: on `_WIN32` it calls `_isatty(_fileno(...))` from `<io.h>`, and elsewhere it calls `isatty(fileno(...))` from `<unistd.h>`. The installer's command runner has an identical copy. Two copies of platform code can drift apart, and each file pulls in OS headers only for this.

I'll move the helper into a shared header under common, `common/terminal/console.h`, as `common::terminal::IsTerminal`, and call it from both places. Then I can drop the `io.h`/`unistd.h` includes from this file. The stream-identity checks stay as they are, so output redirected into a test's string stream still never counts as a terminal. The shared header still needs its own implementation and build target, and both CLIs need to link it. A test should pin that the flags are false whenever the streams are not `std::cout`/`std::cerr`, and the shared helper should be checked on a non-tty `FILE*`.